The helper that makes sure a private file exists accepts whatever is at the path. On Windows a directory counts because it "exists". On POSIX open follows whatever is there. It should succeed only for a regular file, created if missing, with the same rule on both platforms.

Right now ensurePrivateFile behaves differently per platform. On Windows it returns true when QFile::exists says so, which also holds for a directory. Otherwise it opens for append. On POSIX it calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then fchmod to 0600 so an older file keeps its content but loses its wider mode. Neither branch checks that the thing at the path is a plain file. I want one shared opener that refuses anything else, so both branches go through the same check. On Windows that means asking for a handle with GENERIC_READ and OPEN_ALWAYS and closing it again. On POSIX it means taking the fd and keeping the fchmod.

I still need to look at what the shared opener does with O_CLOEXEC and the 0600 creation mode, since neither is passed here any more. I also need to check how it treats symlinks. The sibling helpers in this file should probably move to it too. Tests should cover several cases. A directory at the path should return false on both platforms. A symlink on POSIX should be covered. A missing file should get created. An existing file with a wide mode should come back as 0600 with its content unchanged.